Each process's interface-name table keeps an entry for every interface it has ever closed, pointing to nothing. In a long-running process the table only grows, and name lookups have to treat these dead entries as "not found". Closed interfaces should leave the table, while a name is still never handed out twice within a process.

Today `RetireNames` leaves a closed interface's name in the `CName2VFPtrMap` with a null pointer. That is why `GetVFPtrFromName` has to accept a null value as an ordinary "not found". It is also why `CountVifnetNames` walks the whole table and compares the first three characters against "tun" or "tap" without regard to case: the count has to include closed names so numbering never reuses one. Since every name ever given stays in the table, the table doubles as the naming history.

I'll split those two jobs. The map type becomes a small struct over the same `unordered_map` that also holds a count of names given per prefix. `SetIFF` bumps the matching count when it stores a name, and `CountVifnetNames` just returns that count. `RetireNames` can then erase the entry outright. `GetVFPtrFromName` may assert that any entry it finds is non-null, because a null value would now be our own inconsistency.

This relies on an interface being named at most once, so a prefix's names are always its first n numbers. I still need to check that generated names always use the prefix the flags select. The header comments must change to match.

Tests should cover four things: open, name, close and reopen gets the next number; looking up a closed interface's name finds nothing; the count includes closed interfaces; and tun and tap are counted separately.